When a sync cannot reach Google Calendar (code 0x80040695, E_CANNOT_CONNECT), the user sees only "Unable to connect to Google Calendar." That names the problem but not the remedy. The user usually fixes this themselves: the computer is offline. The message should add a second paragraph telling them to check that this computer is connected to the Internet, then synchronize again. It should read this way in the error text, in the synchronization error box (both the sync and the non-sync heading), and in the quiet log report. The case should still ask nothing of support.

Today the text tied to E_CANNOT_CONNECT is one sentence, "Unable to connect to Google Calendar." It reaches the plain error text, the synchronization error box after either "There is a problem with synchronization." or "An error occurred while processing your request.", the dialog fired through the process-sync-error export, and the quiet report. The quiet report writes it as line 0 of the log, then an empty line, then "Synchronization failed [0x80040695]". Other mendable failures already carry a second paragraph that says what to do. This one lacks it, so the user learns what happened but not how to fix it.

I'll make the fix at the message-table entry for E_CANNOT_CONNECT. The new text is the sentence, then "\n\n", then "Check that this computer is connected to the Internet, then synchronize again." I could append the hint only in the box code, but the change belongs in the table. Every consumer (error text, box, export dialog, log) draws from it, so one entry keeps them all consistent. The code stays among the failures the user mends, so no copy to support is asked, and the quiet report still only writes the log.

The log is the edge case. It keeps no empty line inside an entry, so the sync report is expected to collapse the paragraph break to a single "\n" within one entry. When these log lines are read back, the advice sits on its own line right after the first sentence. The existing blank line and the "Synchronization failed" lines each move down one place: the failure lines to 3 and 6, the data-file line to 8. The minimum line count rises from 7 to 9. The "Error: 0x80040656" case and the empty-text 0x8004067B case, whose head is still shown, don't change.

Tests need to pin the full two-paragraph string in ErrorMessageTexts and in both SynchronizationErrorBox rows. The export test needs the escaped "\\n\\n" form in the box event. QuietReportOnlyWritesTheLog needs the new line order, with no blank line between the two sentences. The user-messages table test and the sync-report block test should agree with these.